Orbiting the 3D view by dragging with the left button often also counts as a click. If the button is held longer than the short click window, a drag can select or unselect whatever lies under the point where it started. A drag that goes beyond the platform's drag distance should never give a click, even if the pointer comes back to where it started. A slight tremble of the hand during an ordinary click should still count as a click.

Today `mousePressEvent` records the press, clears `doubleclick` and `clickReported`, and starts a 200 ms single-shot timer into `singleLeftClick`. `mouseMoveEvent` orbits the camera from the step since `lastx`/`lasty`. Nothing in the press state records whether the pointer has really moved. So when the timer fires or the button is released late, the click logic probably cannot tell a drag from a held click, and a `mouseClicked` goes out after an orbit. The step-wise `lastx`/`lasty` do not help, because they follow the pointer from move to move and keep no trace of the press point.

I plan to remember the press position (`pressx`/`pressy`) and set a `dragged` flag on press to false. In `mouseMoveEvent` I set it once the pointer is further from the press point than `QApplication::startDragDistance()`, which needs the `QApplication` include. The flag has to stay set, so that a drag out and back to the press point is still a drag. Checking only the release position would miss that case. The click path then has to skip reporting when `dragged` is set; that code still needs a look.

The test goes through three cases: a drag of several drag distances, a drag out and back, and a one-pixel tremble. In each case it waits 350 ms with the button held, then releases, and expects 0, 0 and 1 clicks.